Changes that touch several places in an application's settings are written to the settings file one value at a time. Renaming a user copies its entry and its settings and state sections, then deletes the old ones. Saving a window's place, size and column widths also takes several steps. If the disk refuses the file partway through, the file is left half changed. A user can end up under both names, or lose part of its sections. A window can get its new place with its old size. Such a change should reach the file whole or not at all.

Today every static operation in SettingsStore stands alone. GetSetting, SaveSetting, DeleteSetting, DeleteSection and GetAllSettings each build their own IniFile from fileFor(app). The three that modify the file call ini.save() before returning. A save that the disk refuses already leaves the older file as it was, but that guarantee covers only one save. A caller that needs five related changes makes five reads and five saves. A failure at the third save leaves the first two in place.

The user module shows the cost. Modificar writes the new entry, deletes the old one, copies the ajustes and estado sections with copiarSeccion, and then deletes the old section tree. Each of these steps is its own save. Incorporar does up to two saves, and window state is probably saved the same way. The single-save guarantee is fine, but it sits at the wrong level for these callers.

I want a unit of work that reads the file once and applies the same operations to what it read. Reads through it must see the pending changes. It writes the file only when asked, with one save. I'll make it a nested class, SettingsStore::Edit, with the same operation names minus the app argument, plus Save(). An Edit dropped without Save() simply discards its changes. I keep IniFile out of the header behind a pimpl (a private Impl struct held in a unique_ptr). That needs the destructor defined in the source file, and I delete copying so two objects can't share one parsed file. The static functions then become thin wrappers: each opens an Edit, makes one change and saves it. That keeps a single implementation of each rule, including the case-insensitive prefix match that DeleteSection uses on nested sections. Wrapping each static call in a lock around the file would not help here, because the problem is the number of saves, not interleaving.

Edge cases come next. The static SaveSetting still rejects an empty section or key with InvalidCall before the file is read, just as today. The Edit method checks the same thing. DeleteSetting and DeleteSection on something missing still throw InvalidCall, and they change nothing in memory before throwing. So a caller like Modificar, which wraps those calls in sinFaltantes, can carry on with the same Edit. If Save() throws, the Edit is not half applied to the file, and the caller can just let it go. Because Modificar no longer returns early when there is no rename, the session update afterwards needs an explicit renombra check.

The callers also have to change. copiarSeccion takes the Edit. Incorporar and Modificar each build one Edit and save it once, with the hash read through the Edit. The window state saving in GuardarEstado probably needs the same treatment; I still need to look at how it writes its values.

The tests should pin down three things. First, a sequence of changes made through one Edit is visible through that Edit's own reads. That includes deleting "pepe" removing the "PEPE\..." sections and a second delete throwing. Second, the file stays byte for byte unchanged both when the Edit is dropped unsaved and when a failing disk refuses the rename step of Save(). Third, after a successful Save() the static readers see the new user, the copied database path, and no old section. A grid test should check that a refused window state save leaves the earlier state whole.